Two speech tests, newGameFromTheKeyboardEndsOnTheControl and newGameIsTold, each copy the same keyboard sequence for starting a new game from 確定: F10 opens the GAME menu, Enter picks 新遊戲, and focus should come back to 確定. The two copies can drift apart, so the tests may quietly stop exercising the same user path. I want a single description of how a keyboard player starts a new game, shared by both tests, with no change to what either test checks.

Right now both tests inline the same five steps. They send F10 to f.command1(), fetch the QMenu named "GAME", wait with QTRY_COMPARE until it is the active popup, send Return to the menu, and wait until focus is back on command1. I am moving this into a free helper in the anonymous namespace, taking the Fixture by reference, with a comment saying what it models. That puts the player's path in one place. If the menu wiring or the focus return changes, only the helper needs editing.

There is a catch. QTRY_COMPARE returns from the function it is written in. Once the checks live in a void helper, a failure only leaves the helper, and the test would go on to settle() and the later asserts with the menu never used. Those follow-on failures would bury the real cause. So each caller checks QTest::currentTestFailed() right after the call and returns early. A bool return value would also work. I prefer leaving the helper a plain sequence of test macros and having the caller ask the test framework. In newGameIsTold the call sits in the keyboard branch only, and the mouse-style branch still triggers the "NEWGAME" action directly. Both tests keep their checks afterwards, such as f.running() and the focus events, so their coverage stays the same. The only thing left to check is that a failure inside the helper still stops each test on its first real error.